Long session programs with many or long glides are slow to plan and heavy in memory, because every glide is spelled out ahead of time as a flat list of changes. Playback and analysis should walk the plan as it goes, and overlapping glides should still come out correctly ordered.

Today AutomationPlayer holds a reference to the Automation and an index, next_, into automation.changes(). prepare walks that vector while frames are at or before position, and nextFrame reads the frame at the index, or -1 when none is left. That only works if the whole plan is a materialised vector. I want glides to stay as descriptions and their control-rate values to be produced on demand. So the player keeps a ChangeCursor by value instead. nextFrame becomes cursor_.frame(), prepare loops while the frame is non-negative and not past position, and it calls advance(). The "never allocates" promise in the class comment no longer holds, because the cursor probably sets up its merge state when it is built. The comment should say it allocates only when it is made.

BeatPlan and the tests that iterate changes() need the same cursor loop. A test should pin down the ordering on a shared frame. Overlapping glides interleave, and a plain step on the frame where a glide ends comes after the glide's last value, so the step's value is the one that stays.